In the analysis window, the summary lines and the CSV export each carry their own copy of the same rule for writing a number into CSV text. That rule is: 15 digits, with the decimal comma kept or turned into a point depending on the chosen format. The two copies can drift apart, so the clipboard summary and the exported file could end up disagreeing on number format. The rule should live in one place, and the output should stay exactly as it is.

At present, summaryLines and csvText each define a local lambda num. It calls number(v, 15) and, when decimalComma is false, replaces every ',' with '.'. The two bodies are word-for-word identical. This belongs with the broader cleanup I'm doing alongside it, where other files stop duplicating a line reader and the table-replace flow. I'll move the rule into a free helper, csvNumber(value, decimalComma), in the anonymous helpers next to number() and optionalNumber(). Both member functions keep a short num lambda that forwards to it, so their bodies barely change.

I'm not making csvNumber a member of AnalysisWindow, because it needs no state. It belongs beside number(), which it builds on. Behaviour has to stay byte-identical. It is still 15 digits, the replacement still covers every comma in the formatted text, and with decimalComma true the text still passes through untouched. A test should pin both paths. With a point as decimal mark, values like 1,5 come out as 1.5 in both the summary and the CSV. With a decimal comma they keep the comma. The two outputs should also render the same value identically. Nothing else needs to change for this.